Serial ports and HID devices are listed through separate, near-identical paths. Each entry type repeats the same name/path/USB ids/location/serial fields and its own copy-over code. Both kinds should share one description of a listed device, so identity and fit rules stay consistent and new device kinds cost little.

Today the Linux serial lister builds a PortEntry by hand. It takes the name, node and USB ids, then copies location and serial from the USB parent when there is one. The HID lister does the same for HidDeviceEntry, and the Windows lister fills a PortEntry positionally. The directory has one wrapper per kind around a shared templated answer, and SerialPorts has its own record copying and fits check. Every consumer knows the field layout, so adding a kind means another copy of all this. I am folding the shared part into a ListedDevice: a name plus a device identity holding path, location, serial and USB ids. The udev side gets an identityOf(node, usb) helper, so the "no USB parent means empty ids, location and serial" rule lives in one place. The subsystem strings become named constants, which the bus watch can list as well.

Presence is still set after construction, from devicePresence with the moved usb optional. So identityOf must read usb before it is moved. selectPorts now reads entry.device.path and entry.name. It checks fit through the entry's own fits(). Windows builds the identity with path, location, serial and ids in that order. A test should pin down that a non-USB tty lists with empty ids, location and serial. It should check that a USB tty carries all three, and that usbSerial still drops ports with no USB parent.